Collecting every remaining record of a Bolt 5 result happens one record at a time through the connection's per-record read. That costs a full call per record and handles the batch boundaries again for each one. I want the connection to hand over everything a stream has not yet given out in one call. This includes a record already buffered and any later batches it still has to pull. The end must be answered exactly as a per-record read would: the summary, a later failure, or the summary again past the end. A PULL or DISCARD that the server ignores must still end the stream with a clear message and leave the connection usable.

Today the bolt5 connection exposes `Next`, which returns one `NextResult` per call: a record, the summary, or an error. A stream's records arrive in batches of the fetch size. When the buffer runs dry, `Next` sends another PULL if the last success said there is more. A result's `Collect` therefore loops over `Next`, and each record passes through the whole per-call path. I want a `NextAll` on the connection that appends every record the stream still owes into a caller's vector. It returns only the end.

I do not want a second reading loop that could drift from `Next`. So both entry points will go through one private `next(ctx, h, all)`. When `all` is null it behaves exactly as `Next`. When it is set, each record goes into the vector as it is buffered, and only the end is answered. Records arrive through the message queue's pull handler, so the connection has to see them as they come in. Rather than capture that in more per-handler lambdas, I will make bolt5 a `replyReceiver` and set `queue_.receiver = this`. `pullHandler` and `discardHandler` become thin wrappers over a static `ownHandler(kind, stream)`. The success, record, failure and ignored replies for those kinds then land in `takeSuccess`, `takeRecord`, `takeFailure` and `takeIgnored`. `streamSuccess` and `streamInterrupted` stay as the shared endpoints those overrides call. The message queue needs its own test to show the receiver gets replies in order, including a failure followed by IGNORED for the requests queued behind it.

Several edge cases matter. A record that `Next` has already returned must not show up again. A record that is buffered but not yet handed out must come first. With a fetch size of 2 and five rows, one `Next` yields 1. `NextAll` should then return 2, 3, 4, 5, each keyed `n`, and send PULL twice more, so the sent messages read RUN, PULL, PULL, PULL. The summary should carry the read statement type. If the last batch is a failure, the records already gathered (2, 3, 4) stay in the vector, and the end carries the server's error text. Past the end, a second `NextAll` must return the same summary pointer and add nothing.

An ignored PULL or DISCARD is the other path moving onto the receiver. Routing must keep it ending the stream through `streamInterrupted`. For a PULL the message is "stream interrupted while pulling results". For a DISCARD, reached through `Consume` after reading the first batch, it is "stream interrupted while discarding results". Afterwards a fresh `Run` on the same connection must succeed, so the stream is no longer current and nothing is left pending.

On the result side, `Collect` should probably call `NextAll` and take what the cursor has not handed out. That excludes the current record but includes a peeked one. After collecting, the cursor has no current record, the result is closed, and the completion hook has run once. On failure, `Collect` drops the records, and the error also reaches the transaction state. I will check those in the result tests. Any other implementations of the connection interface will need `NextAll` too, and I still have to look for them.

In this file I will add two table-driven tests. One covers `NextAll` ending in a summary and ending in a failure, with the buffered record and the exact PULL count pinned down. The other covers an ignored PULL and an ignored DISCARD, with the exact interruption message and a working `Run` afterwards.